The discovery benchmark only times a transmitter found alone and behind exactly four listed ports that never answer. Discovery is meant to probe up to 32 listed ports at once, so finding the transmitter should cost about the same whether it sits behind 4 silent ports or 32. Today nothing measures that, so a regression that makes the cost grow with the number of silent ports would not show up. I want the benchmark to cover several counts up to 32 within the same run. It should also report, for each count, how much longer finding the transmitter takes than finding it alone.

Right now `BM_AloneAndBehindSilentPorts` runs two searches per iteration: the simulator's port alone, and `bench.Behind()`, which is the four paths of `TSilentPorts` followed by the simulator. `TSilentPorts` has a fixed array of four `TPty` with four `TResponder`s that answer nothing. The counters are the two means per setting, plus `found_ratio` and `connected_ratio`. The header comment promises about 530 ms behind silent ports "however many", but only four is ever tried. That claim is the thing I want the benchmark to check.

I'll make the setting a parameter K. `TSilentPorts` keeps enough ptys for the largest case, 32, and `Paths(K)` returns the first K of them. `Behind(K)` appends the simulator after those. Alone then becomes just `Behind(0)`, so every case goes through one loop over a small settings table: 0, 4, 16, 32. A plain C array of `TPty` would work at 32. I'll still hold the ptys and responders in vectors of `unique_ptr`, like the new discovery test does, which keeps each `TPty` at a stable address while its responder refers to it. Opening 32 ptys once per benchmark, rather than once per setting, keeps the setup cost out of the timed region and out of the way.

All settings still run in turn inside each iteration, so they see the same load on the machine. I could register one benchmark per K through `Args`, but then the runs would happen at different times and the comparison against alone would be noisier. The iteration time is the sum of the connected times, as before.

I'm replacing the ratios with an extra time in milliseconds, `behindK_found_extra_ms`. The design target is a fixed offset of about 420 ms over alone, not a multiple of it, so the ratio says little. Counter names are built as "alone" for K=0 and "behindK" otherwise. The printed summary line is assembled the same way, into a 160-byte buffer. The longest fragment is roughly "; behind 32 silent ports: found … ms, WM_CONNECTED … ms", which fits comfortably.

Edge cases. A failed search at any K stops the inner loop and skips with "transmitter not found". The sums from that partial iteration were already added in, but `runs` isn't incremented and the benchmark skips. Since the counters are written whenever runs is greater than zero, even after an error, the partial sums can end up in the means, so this still needs a look. `Paths` also clamps K to `kCount`, so a larger setting can't index past the end.

`BM_StopDuringSearch` used `TSilentPorts::kCount` both for the port list and for its probe bookkeeping. With kCount now 32, that would silently change what it measures. I'll give it its own constant of 4, so it keeps probing four silent ports and only checks those four responders' request counts. The header comment needs updating for the new counters and for the "up to 32" limit. A test should pin down the claim behind all this: the new discovery test, where the transmitter behind 32 silent ports is found in the first pass with every silent port probed before any gets its third probe, does that. The benchmark then shows whether the extra time stays flat from 4 to 32.